File reads, saves and lock acquisition return a bare bool and report through out-parameters: an error phrase, a missing flag, a held-elsewhere flag. Every caller, tests included, has to declare throwaway locals just to call them. These calls should return their result and failure directly, so call sites stay short and cannot ignore the error by accident.

Today ReadWholeFile fills a bytes string, a missing flag and a Phrase, and FileLock::Acquire takes a Phrase plus a heldElsewhere bool. In this simulate test file, Bytes() and the "another station on the file" test each declare two or three locals they never look at. Now that ReadWholeFile returns an optional-like result carrying bytes and missing, and Acquire returns a Status with HeldElsewhere() as a query on the lock, this file has to move to those forms or it stops compiling. Bytes() becomes a read that falls back to an empty string when it fails. The lock test simply asserts on the Status that Acquire returns, because Status converts to bool.

I could add local wrappers that mimic the old signatures, like the lock tests' Take helper. But this file never reads the error or the held flag, so a wrapper would only keep the noise. The test still has to pin down that the run made while the lock is held exits with kExitInUse and names the holder "korvel-rf-tool, pid 99" in err.